The JSON from `fleet status` has no unit positions. To map a fleet, a script has to parse the degree/minute/second texts itself, while `status --json` already gives positions as plain numbers in degrees. Each unit's latitude and longitude should be given the same way `status --json` gives them, with the original texts alongside and null for a unit that gives none. The plain-text summary also says "1 units" for a one-unit fleet. It should read "1 unit".

Right now FleetJson builds each unit from the table's keys and fields, then adds `reachable`. Positions appear only as text, such as the latitude and longitude strings in `row.health`. The health record also carries `latitudeDegrees` and `longitudeDegrees` as optional doubles, so I can emit those directly as `latitude` and `longitude` and put the strings in `latitude_text` and `longitude_text`. That matches what `status --json` gives and avoids parsing DMS text a second time. I need to check that the table's own field keys don't already contain `latitude`/`longitude`, because insert would overwrite them. The overwrite is probably intended anyway, since the numbers are the point. An empty optional has to become a JSON null and not 0, because 0 is a valid coordinate. An unreachable unit gives no position.

FleetSummary always uses "%1 units". I'll move the count into a small helper that returns "1 unit" for one and "%1 units" otherwise. I'll keep the ":" directly after it, because tests look for "units:" to detect whether a sweep ran. For tests: a healthy unit's `latitude` and `longitude` should be doubles. Its text fields should equal the CSV cells, ignoring quotes. The numbers should match the DMS text converted to degrees within 1e-6, with S and W negative. A silent unit's `latitude` should be null.